Some test and header files do not match the project's automatic formatter. Trailing comments are aligned by hand with several spaces, and struct bodies and argument lists are packed onto single lines. A formatter check therefore reports differences in files nobody meant to touch, and every real edit nearby brings unrelated whitespace churn with it. The wanted outcome is that these files look exactly as the formatter would write them, so that running it changes nothing. No behaviour, test expectation or value may change.

In the keys end-to-end test, the list of arguments passed to `Show` is packed by hand. Several pairs share a line, such as "3:Up" with "3:E", "6:Down" with "7:R", the two "8:PageDown" keys, and "25:Escape" with "25:Left". The table of expected per-frame effects is squeezed into two dense lines of lambdas. This reads well to a person, but the formatter disagrees. It wants each argument pair on its own line, continued under the opening brace of the list. It also wants each lambda on its own line, and the two-statement lambda (`step(4, 0); y -= 5;`) opened into a body. The same drift shows up elsewhere. The platform header has comments aligned with extra spaces, and the options test has a one-line `Parsed` struct, a `<<` stream that stays on the `EXPECT_EQ` line, and a long list of bad-option strings packed several to a line.

I will take exactly what the formatter produces instead of adjusting it by hand. The aim is for a formatter run to be a no-op, and any personal tweak would break that again. I will not add off-switch comments around the argument list to keep the hand-made pairing. The pairing is also carried by the comments ("two keys in one pump both apply"), and those comments stay beside the last of their keys. The pairs that were split onto separate lines all keep their frame prefixes, so it stays clear which keys fall in the same pump.

The main thing to guard is that meaning does not change. The order of the strings in the `Show` list has to stay the same, because each "--key" is matched to the string after it by position. The `keys` array also has to keep its ten entries in the same order, since the loop indexes it with `frame - 1` and bounds it by `std::size(keys)`. Moving a brace or a comma inside an initializer list could quietly drop or merge an element, so I will compare element counts before and after. For the `<<` moved after `EXPECT_EQ`, I need to be sure it still streams `p.err` into the same assertion.

No new test is needed. The existing tests are the check: the keys, options and other suites should pass unchanged. A formatter run over these files should then leave them untouched.